The agent serves only two workload tables, so a request for ZEVTGSUM, the CICS Transaction Gateway summary, returns nothing. The collector already sends gateway summary frames with host, port, CICS server, request counts and times. Users of the workload views want one row per gateway, carrying the raw counters and the derived columns tot_req, tot_time, avg_ctg and full_name. They also want to filter on CICS_SERVR and to use TOP sorting by the rate columns. Absent counters must not skew the totals, and an oversized host name must stay whole in full_name.

Today the list of workload tables names only zevdatas and zevmqsac. The gateway frames the collector emits, type 66 with host, port and CICS server texts under keys 1170 to 1172 and counters around 1174 to 1186, have nowhere to land. The fix is to add zevtgsum to that list and give it a row builder that follows the pattern of the existing tables. That pattern is probably reused for the timestamp, the interval at offset 528 and the PID at the end of the row. Copying the mqsac path is the natural route, rather than a separate mechanism.

The interesting part is the derived columns. tot_req sums the request counters 1176, 1180 and 1184. tot_time sums the time counters 1178 and 1186, plus an EPI time key that the realistic frame leaves out. There is already a 64-bit summing helper in the header, and it counts a missing value as 0. I also need the result to be -1 when no part has a value at all, so I have to check whether that helper does this or needs a wrapper. The sum goes into a 32-bit column. I expect it to wrap: two counters at 0x7fffffff plus 2 give 0 in tot_req. I'll pin that wrap down in a test rather than guess at clamping.

avg_ctg is tot_time divided by tot_req, truncated toward zero, so -7 over 2 gives -3. It is 0 when tot_req is not above 0. It is also 0 when tot_time has no parts: with tot_req at 1 and tot_time at -1 the expected average is 0, not -1. This matters because -1 is the "not sent" marker, so it must never feed the division.

full_name joins host, port and CICS server with commas into a 128-byte field. ctg_host is a 64-byte field, so a 70-character host is cut there but stays whole in full_name. full_name is also what lets the test find each row without relying on output order.

For selection, CICS_SERVR is a text predicate that narrows the anchors. TOP;COLUMN accepts the rate keywords. eci_rate orders by the values under 1176, descending by default, and epi_rate with ORDER;ASC;ROWS;2 orders by the 1180 values. tot_req is not a sort keyword, so asking for it returns every row unsorted rather than failing. The test compares those results after sorting them itself.

The tests need a gateway frame helper in which -1 means "not sent". The first test is a golden row from a realistic frame that checks every text and integer offset. In it the missing EPI time shows as -1 in its own column while tot_time treats it as 0, giving 980. A table-driven test then covers the computed columns: normal values, negative times, a zero request count, an empty frame, a mixed missing part, the 32-bit overflow and the long host. A last test covers the CICS_SERVR filter and the three TOP shapes. Registering the sample classes in the suite setup should already make type 66 decodable, but that still needs a check.